The ownership check treats calls to matrix_free_ff and matrix_free_fh as ordinary uses of their argument, because their names do not start with "Free". So a test that frees its matrices with them, like the new refused-range test, is misjudged. GetNParValsPerSpan, WrapCloudForClosedFit and AddParamValuesPSpanToArray need the same recognition.

TakesItsArgumentOver decides whether a named call takes over what it is given, or hands back arrays for the caller to free. It says yes when the name starts with "Free" or contains "NoAlloc". Otherwise the name must be in kOwnTheirArguments, which today holds only JoinCldPolys, AdoptDifferenceGroup, GatherCloudPoints and SimpleSampleCloud. The matrix frees put "free" in the middle and in lower case, so neither pattern matches them. A test that allocates with allocate_matrix_ff and frees with matrix_free_ff is therefore misread. The new Arrays test does exactly that. GetNParValsPerSpan, WrapCloudForClosedFit and AddParamValuesPSpanToArray probably hand back or take over arrays in the same way, but I should check each one before listing it.

I could loosen the pattern to a case-insensitive "free" anywhere in the name. That risks catching unrelated names, so I will list these five names explicitly in kOwnTheirArguments and leave the two existing rules as they are. To pin this down, a test should show that a name containing "free" in lower case is accepted only when it is listed. A test using matrix_free_ff should pass the check without being flagged.